Backups are written to removable media as a plain copy of the data file, so anyone who picks up the stick or card can read everything in it. I want the backup window to offer an optional passphrase-protected backup. The plain copy stays the default. When the user picks the protected kind, the passphrase is asked for twice, no readable copy ever lands on the medium, and the file is checked to open with that passphrase before it takes its place. Earlier backups must still be kept under dated names, and restoring must accept the protected files.

Today `backupTo` does everything in one body. It refuses when a savepoint is open or SQLite is not in autocommit. It refuses a target that is the open file itself, and a target whose folder isn't a directory or which exists but isn't a file. It then clears building files an interrupted backup left beside the target and creates a fresh temporary file in the target's folder. It fills that file through SQLite's online backup with the step callback, and finally calls `replaceKeeping`, which moves any existing target to `keptCopyPath`. A sealed backup needs the same refusals and the same consistent copy, but the copy must not be built on the medium.

So I'm splitting the body in two. `prepareTarget` holds the refusals and the leftover cleanup. `copyInto` writes the checked copy into an existing empty file. `backupTo` becomes prepare, temp file on the target folder, copy, replace, with the same behaviour as now. `sealedBackupTo` builds its plain copy with `newTemporaryFile` beside the open file, where a readable copy already lives, and removes it through a scope guard on every path. It then seals that copy into a second temporary file in the target's folder and opens the result back with the passphrase before `replaceKeeping` gives it the name. I could seal straight from the open database instead. But going through the plain temp reuses the whole consistent-copy path, busy checks and integrity check included, and it never leaves an unsealed byte on the medium. The read-back costs a second key derivation, and I accept that.

Beside the open file I also clear leftovers from a killed sealed backup, calling `leftBuildingFiles` with the open file's folder and name. I still need to look at whether that pattern can match a copy an interrupted restore leaves there for `putBack`. The existing tests mention a hidden `.Quillbox.mdb.k2Lx9Q` kept for `leftCopyToPutBack`, so this deserves a careful check before I rely on it.

`keptCopyPath` has a hard-coded `.mdb` in it, which breaks a sealed target. An older `.qbk` would be kept under an `.mdb` name, including the numbered `-N` variants. I'll derive the suffix from the target's own extension, so kept copies carry whatever extension they had. For existing plain backups the names stay as they are.

Elsewhere, the header needs the new public method and the two private helpers. The backup dialog gets a checkbox. When it is ticked, the dialog asks for the passphrase twice, treats an empty first answer as a cancel, and reports a mismatch without backing up. It then targets the base name with the sealed suffix. The restore file filter must list both extensions, and restore itself needs to open sealed files with a passphrase; that part I still have to work through.

Tests should cover several things. A sealed backup leaves only the sealed file on the medium, with nothing readable and no temporaries. It opens with the right passphrase. Replacing it keeps the earlier one under a dated name with the same extension. The kill test gains a sealed row: after each kill the file under the name must still open with the passphrase. Because key derivation is slow, that row uses fewer rounds with longer kill delays, and it expects fewer finished copies than the plain row. I also want to check that no stray plain temp survives beside the open file after a successful or failed sealed run.